The grid publishes none of the control properties that every form control has: Enabled, Visible, TabStop, the four Constraints sizes, ShowHint, ParentShowHint, ParentFont and PopupMenu. So layouts and form streams cannot carry them, and Assign loses them, the popup menu included. A full layout read into a grid that has already been changed also leaves behind any property the layout does not write, so the grid does not end up as the layout describes it. The test should also pin what a failed save into a missing directory reports.

Today the published list in the grid test covers only the grid's own properties. The grid's Font is treated as unset when it equals a plain TFont(), and its setter goes back to TFont() when given no font. That makes "follows the parent" the same thing as "happens to equal a default font". The heading font already has a proper HeadingParentFont flag. I want the cells' font to work the same way: ParentFont decides whether Font is written, and reading no font turns ParentFont back on. I also want Enabled, Visible, TabStop, the Constraints.Min/Max Width/Height values, ShowHint and ParentShowHint published. The test names its properties in one sorted, semicolon-separated string, so that string gets the new names in order.

The deeper problem is reading a full layout. Writing skips every property that still has its default value, and reading only sets what the stream names. A grid whose LineColor or ShowHint was changed keeps that change after it loads a layout saved from a new grid. So before a full layout is read, the grid's own properties have to go back to a new grid's values. Copying from a fresh grid of the same class through CopyProperties with an exclude list is the simplest way to do that, and it reuses the path Assign already takes.

That reset must not touch everything. Cols and Rows stay as they are, because the caller knows whether the layout brings new counts. The cell values stay, and so do StoreData and the links to other components: MaskDefs, ImageList, DateTimeDef and PopupMenu. A layout cannot name any of these back. DefaultColWidth and DefaultRowHeight are reset only when their kind is being read. Visible also needs care. Assign must not hide a copy because the source is hidden, so the Assign check expects the target to stay visible. The reset-after-blank-layout check likewise skips Visible and StoreData.

Assign itself has to copy the constraints and the popup menu, unless the caller excludes them. The test hangs a QMenu on the source and expects the same pointer on the copy, which is why QMenu has to be included. Because comparing a const char * with "Assign" would compare pointers rather than text, the check lambda's label becomes std::string_view so it can be compared with "Assign".

The tests need to pin several things. After Assign, the layout copy and the form stream, every published property matches, except Visible after Assign. After a blank grid's full layout is loaded into the laid-out grid, every non-component property equals a fresh grid's, except Visible and StoreData. Each font property then reads back as null, Font equals a fresh grid's Font, and MaskDefs is still the mask set that was hung on it. A separate test covers a 3-by-7 filled grid that reloads its own layout saved without values. It must keep its 7 rows and the "3,7" text, so that a layout which names the same counts again drops no value on the way.

Finally, I want the failed-save test to pin the message text. A save into a directory that does not exist should throw EFCreateError reading "Cannot create file <path>. No such file or directory". The test should catch the exception and add a failure if none is thrown. I still need to check how SaveToFile builds that message today, so that the system's reason really is appended.